Tests that drive the installer from outside rely on the `--trace_screen` output to know what the screen is showing. Today only the installer's own screens report themselves. The folder chooser, whether the desktop dialog or the built-in one, stays silent. So does the destination field, so a test cannot tell when the chooser is open, what was picked, or whether it was cancelled. Every screen, including the shared shell ones, should be traceable the same way, with the same output format.

Separately, the licence title should stand out: centred and in the accent colour, instead of looking like body text.

The trace helper, screen_trace, lives in the installer's screens file and is declared in its header next to text helpers like wrap_text_lines. It reads `--trace_screen` from cmdline once and caches the answer in a static. For each `what` key it keeps the last text in a static map and only prints when that text changes. The line goes to stdout as "screen <what>: <text>" and also to xer, and both are flushed. The installer frame and this file's windows call it: licence, preferences, directory progress and the modified-file prompt.

The gap is about layering. The folder chooser code sits in the shell layer, and it would have to reach up into an installer header to report itself. That is the wrong direction, so the chooser emits nothing today. The fix is to move the function down into the shell's debug utilities, where xer is already defined, and rename it UTL_screen_trace to match that module's naming. The debug file then needs cstdio, map and the cmdline header. The installer file no longer needs cstdio or map and its includes shrink. A thin forwarding wrapper left in the installer would keep the old name alive, but it would leave two names for one thing. I'd rather rename every call site: the licence, preferences, progress and prompt calls here, and the status, install and line calls in the frame code. The declaration moves from the installer header to the debug header, and its comment moves with it. The seams section here then holds only sub_wins_use_window, so the section title and the file's opening comment should stop mentioning the trace.

With the function in the shell, the chooser can report "folder dialog" or "folder chooser" when it opens. DOVAVI_folder_chooser currently returns early from the desktop dialog. It should be restructured to produce one result r and emit a single "folder chosen <path>" or "folder cancelled" at the end. That way the outcome line appears whichever path ran, including the fallback to the built-in chooser when the desktop dialog returns a negative value. The frame code can also trace "destination" with the current path. Because the map suppresses repeats per key, calling it every frame costs only a lookup and prints only on change.

One edge case follows from the per-key memory. If the same window text comes up twice in a row under "window", the second one is swallowed. That already holds for the existing keys, and I'm not changing it. The static enable flag is evaluated on the first call, so cmdline must be parsed before any screen traces. That is probably true already, since the installer screens relied on the same thing.

For the licence title, the loop currently draws line 0 in colour 40, left-aligned at panel_x + 10, like everything else. I'll give line 0 its own branch: colour 41, x at panel_x plus half of (panel_w - 14), and the final argument set to 1, which I take to be OGL_string's centring flag. The body lines keep colour 43 and their left margin. The title only appears when the scroll position has line 0 in view, the same as before.

Tests should pin a few things down. With `--trace_screen`, opening and closing the licence still yields "screen window: licence" and then either "licence accepted" or "licence declined". The chooser prints its open line and then exactly one chosen or cancelled line. The destination line changes after a pick. Without the option, nothing is printed.